Moving-info telemetry loaded from track data can carry non-finite or absurd numbers: NaN, ±infinity, ±1e300, negative or very large times, coordinates, speeds and courses. Today nothing checks that such input is survivable. A corrupt or hostile file could crash the application or send a query into an endless loop. It should be possible to load any such item list and then run the usual operations on the result without a crash or hang: time-range and point lookups, route building, speed and G-sensor series, coordinate search, conversion, range extraction, text export and cropping. Text export of the converted info should still succeed.

The moving-info tests cover normal tracks and concurrent loads from several threads, but every value they feed in is well-formed. The loader and the query functions work on double fields (Time, Lon, Lat, Speed, Course). Binary searches over time, series bucketing between a start and end time, distance comparisons in FindPositionByCoord, and loops that step through time are all places where a NaN breaks ordering or an infinity makes a step count unbounded. Huge values like 1e300 can overflow when converted to integers or when multiplied. I want evidence that none of these paths crash or spin, and wherever the code misbehaves, the fix belongs in the code paths themselves, probably by rejecting or clamping non-finite samples. Any such hardening lives in other files and still needs checking there.

Hand-written cases would only cover combinations I think of, so I use a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. Each of 200 trials builds up to 40 items, mixing real fixes with bare samples, and swaps each field for a value from a small table of specials about a third of the time. The table includes 0, -1, 1e7 and 2e7 next to the non-finite values to reach boundary and out-of-range branches. Load may legitimately refuse the input, so a null result just skips the trial. If it succeeds, I run the whole public surface, including Crop last since it changes the object. The one functional assertion is that ExportToText on the converted info returns true. Beyond that, finishing without a crash or hang is the check.

The test needs <limits> for quiet_NaN and infinity. A hang shows up as a test timeout rather than a failed assertion, which is acceptable for this kind of guard.